The sound classes each hand-write the same singleton boilerplate: a static pinstance pointer, an instance() that lazily builds the object on the default sound backend with the sounds folder, and a deleteInstance() that frees it and resets the pointer. SoundEffectSystem, MusicSystem and IntroLoop repeat this almost word for word. Their class constants also use a kName style where other code uses upper-case names. The singletons should come from the project's shared singleton support, and the constants should follow the upper-case convention. Construction and behaviour must stay the same.

Right now SoundEffectSystem defines a file-level static pinstance set to nullptr. instance() news up a SoundEffectSystem from KSoundBackend::instance() and DOZE::Pathnames::instance()->getSound() on first call, and deleteInstance() deletes it and clears the pointer. MusicSystem and IntroLoop carry the same three pieces, differing only in the class name. The repetition is the whole problem. Each copy can drift: a missed reset in deleteInstance, or a different construction expression. Nothing gives a reader one place to see how these objects live and die.

There is a shared header, dozesingleton.h, with a macro that defines a singleton made by a given expression. I plan to replace each hand-written block with DOZE_DEFINE_SINGLETON_MADE_BY, passing the exact `new SoundEffectSystem(KSoundBackend::instance(), DOZE::Pathnames::instance()->getSound())` expression. Keeping that expression verbatim preserves the lazy construction on the default device and the sounds folder, and the short comment above it says so. I could have kept the methods and only tidied them, but that leaves three copies. Passing the constructor call in, rather than having the macro assume a default constructor, matters because these classes take a backend and folder so tests can build them directly. The header still declares `static SoundEffectSystem* instance();`. I still need to confirm that the macro defines the members the headers declare, including deleteInstance and the static storage, so no declaration is left without a definition.

At the same time I am renaming the constants to the upper-case style. kFileName becomes FILE_NAME and kMaxLoopChannels becomes MAX_LOOP_CHANNELS. SoundEffect's kDefaultMinTimeApart, kMinPlayVolume and kCloseVolume become DEFAULT_MIN_TIME_APART, MIN_PLAY_VOLUME and CLOSE_VOLUME. MusicSystem's kNumSongs and kSongs table get the same treatment. Every use has to follow: readFile(soundFolder + FILE_NAME), the loop clamp in readLoop and its debug message, and the minTimeApart default in readEffect. The tests that name SoundEffectSystem::kMaxLoopChannels and their kSampleSeconds need renaming too. The values themselves (16, 0.1 and so on) stay as they are.

For tests, the existing sound-effect tests already cover the behaviour that must not move. One checks that a loop asking for more channels is clamped to MAX_LOOP_CHANNELS, and one checks that a sample counts as playing for its length. They should pass unchanged apart from the renames. The test fixtures build their own systems and reset them, so they do not exercise the macro's deleteInstance.